When the user switches to another account while a reading request is still waiting on the server, the answer that comes back is kept under whatever account is set at that moment. The new account then holds the old account's data. If the server is out of reach, a request sent for one account can be answered from another account's memory. An answer should only ever be kept for, or served from, the account it was sent for. Separately, writing kept answers to disk should not hold up the worker that delivers the answer to the screen.

Today the keeping caller sends the request to the inner caller first and only afterwards asks the store for the request's file. Both Keep and Find on TKeptAnswers work out the path themselves through PathOf, which reads the account currently set. A SetAccount that lands while the request is on the wire therefore moves the answer into the new account's folder. On NoConnection it hands the new account's kept answer to a request that belonged to the old one. The cause is that the path is resolved after the wait, not before it.

My plan is to resolve the path once, before calling inner_. If PathOf gives the same path again once the answer is back, the account has not changed, and only then is the answer kept or a kept one given. If the account changed, the result goes back untouched, with nothing kept and nothing served from memory. For this I need store operations that take an explicit path. KeepAt and FindAt do the work, and Keep and Find become thin wrappers that pass PathOf(request), so existing callers behave the same. The IsKeptReading and empty-path checks move into the At variants. In Call, non-reading procedures now skip straight to inner_ without touching the store at all.

I also want the disk write off the answering thread. The caller takes an optional IWorkerPool pointer, and when one is given the write runs as its own task. That task captures the shared store, the path, a copy of the request, the text and the time. It copies everything because it may outlive the call. Because the account could change again before the queued task runs, the task checks PathOf against the captured path once more before writing. With no pool it writes inline, which keeps tests simple. The main form passes its pool. It is worth checking that the pool's lifetime covers the caller's, since only a raw pointer is stored.

There are a few edge cases. An empty path, meaning no account is set, returns the live result unchanged. A failure other than NoConnection still returns the server's own word and never the kept one. A switch away and back to the same account before the answer arrives compares equal and is kept. That seems right, because the answer does belong to that account's file.

The test should use an inner caller that runs a hook mid-request. It keeps an answer for one account. It then switches accounts during a successful call and checks that the new account has nothing kept. Then it switches back during a NoConnection call and checks that the failure comes through unanswered from memory. Last, it checks that the first account's original answer is still intact.